The main window still lacks several startup and shutdown pieces. The File menu has no list of recently opened files, and nothing is remembered between sessions. The QuickKeys A..Z saved in the "QuickKeys" section are never loaded. The attribute and element tag tables are found at startup but never read. Please add a Recent Files submenu to the File menu that is saved to and restored from the "MRU" settings section and reopens a file when picked, or reports when the file is gone. Also load the QuickKeys and both tag tables at startup, and tell the user when a table cannot be read.

Right now the main window only marks where these features belong. CreateMenus puts a separator named "MRUSeparator" before Exit and nothing else. FormCreate and FormDestroy have comments where the "MRU" section would be loaded and saved, and FormCreate has a similar comment for the QuickKeys. In CheckStartupFiles, each table is looked for first in the config folder and then in the program folder. If the file exists the code does nothing with it, and only the missing case shows a message ("File not found: " plus the path). The units these need are probably there already: the recent-files widget in widgets/MRUList.h and the entity and tag-table headers under engine. They just are not linked into the window.

For the recent files I use a TMRUManager, held as MRUManager1 and declared in the header next to the other public state. I give it a real "Recent Files" submenu inside the File menu, with separators above and below, and keep a pointer to that submenu in a private FRecentMenu. I prefer this to keeping the named separator and inserting entries after it. A submenu gives the manager one container it owns, so I don't have to find menu positions around Print Setup and Exit. Because I drop the separator's object name, I need to search for any other code that still looks up "MRUSeparator".

The manager is created in CreateComponents and given FRecentMenu with SetRecentMenu. That only works if CreateMenus has already run, so I need to check the call order. If CreateComponents runs first, the manager gets a null menu. Its OnClick lambda ignores the extra arguments and passes only the file name to MRUManager1Click. That handler checks FileExists first. If the file is gone it shows an error dialog, "File not found: " plus the name, and returns. Otherwise it calls OpenDocument with the flag set to false. A stale entry then gives a clear message instead of an open failure from deeper down. I leave the entry in the list. Whether the manager should prune it is a separate question.

Persistence mirrors the existing Setup code. I open a TRegIniFile on Setup::GetRegistryKeyPath() in a small scope, wrap it in a TIniObject, and call LoadFromIni in FormCreate and SaveToIni in FormDestroy, both on section "MRU". The scope closes the ini file right away. In FormDestroy the save comes after FSetup.reset(). That should be fine because it opens its own registry object, but I should confirm the two don't write conflicting keys.

The QuickKeys placeholder becomes a call to LoadQuickKeys(). It probably comes from the entity-table unit I now include, and I still need to check its signature and where the "QuickKeys" section is read. For the tag tables, the loop already knows the file name. I choose the loader by the first character: 'a' means LoadAttributeTable, anything else means LoadElementTable. This relies on the table names in that loop being exactly an attribute table starting with 'a' and an element table that does not, so I should check the list. When a loader returns false, the user sees "Cannot read file: " plus the path, which is distinct from the existing not-found message.

A test should pin down four things. A saved "MRU" list comes back into the Recent Files submenu after a restart. Choosing an entry whose file has been deleted shows the not-found error and opens nothing. Each tag table goes to the right loader. An unreadable but present table produces the "Cannot read file" message rather than the "File not found" one.